The library and late-binding tests carry more than they need. The method-order check keeps a nineteen-entry vector next to a size assertion and a per-index loop. One assertion repeats what the bad-call table already covers: that the private currency look-up cannot be found. The file also runs a parameterised suite against every available database provider, even though the rest of the file needs no database. I want these tests trimmed to the essentials. They must still pin the exact interface order and spelling, case-insensitive lookup, and rejection of the private operation, and the file should stay quick to read.

Today `FindsEveryOperationByExactNameInAnyCase` builds an `expected` vector of the nineteen operation names. It asserts that `ContractLineMethods()` has the same size, then walks both by index. For each entry it compares the name and checks that `FindMethod` on the upper-cased name returns `&methods[i]`. It then checks separately that `FindMethod` for "GetContractLineCurrency" returns nullptr. The `Library` test also checks `classes[1].interface_name` alongside the interface id. Last, a `LateBoundCall` suite inserts a CONTRACTLINE row for each provider. It calls `Invoke` with a numeric string and with lower-case and upper-case names, and checks the write-back of a by-reference currency argument.

For the order check, I plan to iterate the methods themselves. Each name gets appended to one space-separated string, and the lookup is checked against `&method`. After the loop, a single `EXPECT_EQ` compares that string with a literal holding all nineteen names in interface order. This keeps "interface order, letter for letter" as a single readable fact. A missing, extra or reordered entry shows up as one string mismatch, so I no longer need the `ASSERT_EQ` on size guarding an index loop. The trailing space after the last name is part of the expected literal and must be kept. Otherwise the comparison fails on the separator, not on a name.

One alternative keeps the vector and compares `methods` projected to names against it. That still needs a projection, and it reads worse than the string. Another puts the upper-case lookup in a separate test. But the lookup only makes sense for the names that exist, so it belongs in the same loop. Upper-casing goes through `unsigned char` before `std::toupper`, as it does now, so non-ASCII bytes cannot trip undefined behaviour.

The "private to the class" point gets covered another way. The `RejectsBadCallsBeforeTheOperationRuns` table already has a row that invokes "GetContractLineCurrency" and expects error 438. The standalone nullptr check only restates that, so I drop it and put the comment on that table row. The `interface_name` assertion in `CreatesEachClassByName` goes too, which leaves the version, locale and interface-id checks.

Dropping `LateBoundCall` is the bigger call. It is the only database-backed test here, and it exists per provider through `test::AvailableProviders()`. It checks that text converts to a declared Long, that names are case-insensitive through `Invoke`, and that an omitted optional argument takes its default and comes back written. Case-insensitive lookup is still pinned by the `FindMethod` loop, and `RejectsBadCallsBeforeTheOperationRuns` keeps argument-count and type rejection at the dispatch level. I still need to check whether argument conversion and by-reference write-back through `Invoke` are exercised anywhere else. If they are not, that coverage goes with this suite, and I should decide that on purpose rather than by accident. Removing the suite also removes this file's use of `test::ContractDb`, `test::ProviderName` and `INSTANTIATE_TEST_SUITE_P`. Any include that only supported them can probably go, though I should confirm against the top of the file.

Other operation tests are being tidied at the same time. They switch to a shared operation-test header and slim down their fixtures. This file only needs to stay consistent with whatever support headers remain. After the change, the tests should pin the exact ordered name string, the identity of each upper-case `FindMethod` result, the 438 for the private currency operation, and an empty log after the rejected calls.